The whole-race test reaches into the front-end menu and the race state machine for values that belong to the race itself. It resets and reads the attract-mode flag, the race-over flag and the race timer through MainMenu and RaceStates. Race setup and the shared race harness are moving that state to race-level homes. So this test should reset and check those values in the same places the race code now uses. It should build and keep checking the same behaviour: lap wrap timing, finish on a grounded frame, and opponents finishing in ranking order.

Today the fixture's reset code zeroes MainMenu::menuAttract, RaceStates::raceOver and RaceStates::raceTimeMs, along with the selection and frame counters. The straight-track test loops until RaceStates::raceOver is set or 3000 frames pass, then asserts on that flag. The opponent test runs up to 4000 frames, asserts the race is over, then clears the flag each frame so the remaining opponents can finish until finishCount reaches 5. All of these lean on front-end and state-machine classes for data that is really race state.

The need comes from the move going on around this test. RaceSetup::initRace now clears RaceTiming::raceTimeMs, lapTimeMs, raceIdleTime and lapTimes and RaceStatics::raceOver, and it tests RaceProgressStatics::menuAttract. The harness's frame() now writes RaceStatics::raceOver and RaceTiming::raceTimeMs. If this test kept the old names, it would either fail to compile, if those members are gone, or reset and watch variables the race no longer touches. Then the loop would never see the race end, and the asserts would read a stale flag.

So I point each use at the new owner: RaceProgressStatics::menuAttract, RaceStatics::raceOver and RaceTiming::raceTimeMs. I add the RaceTiming header because it is referenced directly. The RaceStatics and RaceProgressStatics headers are already included. I could leave aliases or forwarding members in MainMenu and RaceStates, but two names for one flag invites exactly the drift described above. A clean rename that matches initRace and the harness is simpler. Whether any includes of MainMenu or RaceStates in this file become unused needs a look. I leave them alone unless nothing else here needs them.

Nothing about the test's intent changes. The expected numbers stay as they are: the lap wrap frame, the segment kN - 28 at lap two, lap equal to 2, the frame limits and the finish count of 5. The renamed asserts still pin down the same things. The race ends on the first grounded frame after the lap count is passed, and all five opponents finish once the flag is held clear. If the fixture resets the wrong variable, state leaking between tests would show up as an early raceOver.